In the grouped total view, code that groups instruments by sector passes the sector id straight from the packed issue record into calls that take it by reference. That binds a reference to an unaligned field, which is undefined behaviour and draws compiler warnings. Grouping should work exactly as before without this.

In TfrmRalTotal::rowFor, when Grouped() is on, the code looks up m_groups by is.SectorId and, on a miss, hands is.SectorId to SectorName, AddItem and m_groups.insert. The record is packed, and QHash::value and insert take the key by const reference, so a reference ends up bound to a possibly misaligned int. SectorName and AddItem may take it by reference as well; I still need to check their signatures. The fix is to copy SectorId into a local std::int32_t once and use that copy everywhere in the block. Casting or packing the record differently would touch the layout that other code relies on, so a plain copy is the smallest change.

The same pattern is being fixed in the filter frame and in passingPlaces, so this stays consistent with them. Behaviour must not change. Instruments of one sector share a single group row, a new sector adds exactly one group, and ungrouped mode is untouched. A test can pin this down by filling grouped rows from several records with repeated sectors and checking the group count and the names.